Parameterizing a statement for SQLite walks the plain code one byte at a time to find what starts a string, a number, a name, a comment or a parameter. Long statements are mostly plain code, so this scan costs more than it should. It should move faster over plain code and still find every such byte, wherever it stands, with the same output as today.

Right now `step()` checks every byte against the `kSpecial` table until it finds one that may start something other than plain code. I want to skip sixteen bytes at a time. I can load a chunk as a GCC/Clang vector and test it against a few byte ranges: `"` to `$`, `'`, `-`, `/` to `:` (the digits included), `?` to `@`, `[`, and the backtick. Once a chunk holds a special byte, or fewer than sixteen bytes are left, the existing byte-by-byte loop takes over. I will build `kSpecial` from the same ranges so the fast path and the table cannot disagree. Reading the chunk with `memcpy` avoids alignment trouble. The range compare is an unsigned subtract-and-compare, which catches both ends of each range.

The risk is at chunk boundaries. A special byte at offset 15, or one sitting in the tail after the last full chunk, must not be skipped. The test should put a prefix of k bytes of plain code before each construct, with k from 0 to 39, so every construct lands at every offset within a chunk and across more than one chunk. It should cover a quoted string with a doubled quote, a number after an identifier holding a digit, quoted and bracketed names, comments, and the own-parameter forms `?`, `:a`, `@a`, `#a` and `$a` as the last byte of input, which must give "unusable".